When two requested font names resolve to the same face, for example "Arial" and "Helvetica" on a system that serves both from one file, both fonts end up under the same name in the page resources. Text set in one of them then picks up the other font's dictionary. Each font in a document needs its own resource name, and /BaseFont and /FontName must still carry the real PostScript name.

Today `PostScriptName()` returns the escaped `mPostScriptFontName`. That one value is used for the resource key and for "Tf", and it is also written after /BaseFont in the font dictionary, in the CIDFont and as /FontName in the descriptor. Two `PDFFont` objects built from one face therefore share a resource key. Those are two roles with different needs. The resource name has to be unique within the document. The base font name has to match the face. I am splitting them: `BaseFontName()` keeps the current escaping, and `PostScriptName()` becomes the resource name. It adds "_N" built with `PDFUtil::FStr` when `mResourceSuffix` is 2 or more, and otherwise returns the plain name. The /BaseFont writers in the font and the CIDFont, and the /FontName writer in the descriptor, switch to `BaseFontName()`.

The object that assigns suffixes needs the raw face name to compare fonts, so the header exposes `FacePostScriptName()` and a `ResourceSuffix(n)` setter. The assignment itself probably happens in `CreateOrGetFont` or the font dictionary, and I still need to check that. A test should create "Rank Test" and "Helvetica" from the same file and expect "RankTest-Regular" and "RankTest-Regular_2" as resource names. It should also check that the second font's dictionary still says "/BaseFont /RankTest-Regular".